Ser2net and similar device servers often sit behind TLS, but the command line can only reach them in the clear, through rfc2217:// or socket://. I want the TLS versions, rfc2217+tls:// and socket+tls://, to work from the command line. Users should be able to say which CA to trust with --tls-ca, which name the server's certificate must carry with --tls-name, and which client certificate and key to present with --tls-cert and --tls-key. Each option should default to the [Tls] section of the settings store that the window also reads. This lets scripts and interactive use share one configuration.

Right now the command-line front end parses the global options in ReadGlobals, builds a Context, and runs the command. The --port help text only names rfc2217://HOST:PORT and socket://HOST:PORT, and nothing on this path carries any TLS configuration. The link code is getting a "+tls" scheme and a TLS handshake, and it will read its CA file, peer name, certificate and key from a process-wide setting. The window's main function fills that setting from the settings store's [Tls] group. The CLI must do the same, or a +tls port opened from a script would silently fall back to the system CAs with no name override and no client certificate.

I could add TLS fields to GlobalOptions and pass them down through Context. The problem is that the socket is created deep inside the TCP link, which probably never sees GlobalOptions. The link already takes its configuration through a setter, the same way SetLinkBounds works in the GUI. So I will build the effective TlsSettings once and call SetTlsSettings right after ReadGlobals succeeds and before the Context is constructed. That way every command opens its port with the same values.

The precedence is per key. I start from ReadTlsSettings on the store and then let each option that is set replace only its own field: tls-ca for caFile, tls-name for peerName, tls-cert for certFile, tls-key for keyFile. A user who keeps the CA and key in the store can then override just the name for one run. io.store may be missing, as it probably is in tests or other callers, and the callable may return a null pointer. Both cases have to mean "no store", giving an empty TlsSettings rather than a crash. Values are trimmed, matching how ReadTlsSettings trims what it reads from the store.

One edge case is an option given with an empty or blank value. After trimming, it would overwrite a store value with nothing, which is surprising. In ReadGlobals I reject it with "--NAME needs a value", which goes through the normal Usage path, so it gets the usage exit and the JSON form like other bad globals. The help texts also need to describe the new options. They should explain that an untrusted server fails the open with exit 4 and the certificate's subject and fingerprint. They should say that --tls-cert needs --tls-key. They should say the key is refused before connecting when group or others can read it, or when it is encrypted. The --port text gains the two +tls schemes.

Tests should cover several cases. An empty --tls-name gives the usage error. With a store holding [Tls] values and no options, those values reach the link settings. A single option overrides only its own key and leaves the others from the store. A run with no store at all still works. It is also worth checking that a plain rfc2217:// run behaves exactly as before. Since the setting is process-wide, tests that run the CLI several times in one process should confirm each run replaces the previous settings rather than inheriting them.